The schema loader hands back only the parsed JSON, so a compiled schema has no record of which files it was built from or what they held. I want it to report each file's path and text, so that a compiled schema can later be checked against its source files.

Today the loader's call operator builds a FileReader on the base directory joined with relativePath(uri), parses what it reads into schemaOut, and drops both the path and the text. The compile step probably fetches several documents through it, and afterwards nothing remains that could tell whether the schema still matches the files on disk. I'll add a load member that does the same work and returns a small struct holding the resolved path and the raw text. The call operator will forward to it so that current callers, valijson's fetch hook among them, keep working.

Returning the exact text, not a hash or a timestamp, lets a later check compare contents without deciding how. Read and parse failures must keep propagating just as before. A test should pin down that the returned path equals the base directory joined with the normalised relative path, and that the text is byte for byte the file's content.